The main mail window and its dialogs show no application icon. The taskbar and title bar fall back to a generic picture, and on Wayland the window isn't tied to its menu entry. The window should carry the same icon the desktop menu shows, crisp at every size.

Right now frmMail's constructor sets an object name and the "Quistral" title, then builds the client widget. It never sets a window icon, so the window and any dialog parented to it get whatever default the platform picks. The SVG the desktop menu uses is probably already in the resources at ":/icons/org.quistral.Quistral.svg" (that needs a check). I'm setting it with setWindowIcon on the main window rather than application-wide, because the dialogs inherit it from their parent. An SVG scales to every size a desktop may ask for. Wayland matches windows by desktop file name, not by the icon, so main also has to call QGuiApplication::setDesktopFileName with QUISTRAL_APP_ID.

The test should render windowIcon() at 16 through 256 pixels. At each size it checks that the pixmap size is exact, that opposite corners are transparent, and that a point in the lower middle is opaque. That proves the resource loads and rasterises at small sizes, not just at one.